The request type that service handlers receive is changing: the decoded request document is no longer a public field that handlers dereference directly, but is reached through a call on the request. The people service still reads the field in every handler, such as login status, signature, user info, password, linked department, join settings, password protection, user lookup, and face and photo upload and download, so it no longer builds. Bring the people service in line with the new request interface so it compiles again. Every handler must read the same fields and send the same answers and codes as before.

Every handler in TPeopleService that needs request parameters reaches into the request as AReq.Doc->ReadString, AReq.Doc->ReadInt16, ReadInt32 or ReadBinary, or dereferences it outright, as in *AReq.Doc passed to ReadNode in OnChangeUserInfo and bound to a const TBitDocument reference in OnUpdateJoinSetting. Those uses assume Doc is a pointer-like data member of TRequest. With TRequest now exposing the document through a member function, each of these spots stops compiling. The fix here is mechanical, but it touches a lot of call sites.

The reason for the accessor is probably that TRequest wants control over how the document is produced or held, for example decoding on first access or keeping ownership private, instead of letting every caller see the raw member. I am not changing any of that from this file. My job is only to follow the new interface. I considered caching the document in a local at the top of each handler. I am not doing that, because it changes the shape of handlers that read only one field and adds nothing. OnUpdateJoinSetting already binds a reference d, so there I only change how the reference is initialised. Everywhere else, calling AReq.Doc() at the point of use keeps the code closest to what it is today.

I need to preserve the ordering details. In OnUpload, the userid and filedata reads happen before the User(user).isEmpty() check and the size check against MaxFaceSize or MaxPhotoSize. The filename read happens after both checks. If the accessor does any lazy work, the first call still happens at the same point as before, so behaviour on early-return paths is unchanged. In OnChangePassword, the document is read twice, once for oldpassword and once for newpassword. Calling the accessor twice should be harmless as long as it returns the same document each time. That seems likely, but I should confirm it in TRequest before relying on it.

The dereferencing sites need the accessor to return something that supports both -> and unary *, such as a pointer or a smart pointer. I will write *AReq.Doc() for ReadNode and for the d binding. If the accessor instead returns a reference, these lines would need a different form. I will check the declaration rather than assume. The OnChangeUserInfo loop calls ReadNode under FLock. Moving to the accessor keeps that call inside the lock, so nothing about locking changes unless the accessor itself takes a lock. That is worth a glance to rule out a deadlock with FLock.

Every other service handler that reads request parameters will hit the same compile error. The request tests or helpers that build a TRequest probably need the same treatment, but those sit in other files. Within this file I will sweep for any remaining AReq.Doc used without parentheses, so nothing slips through that only fails on a less common build path.

Tests should show that behaviour is identical. Specifically, OnChangePassword still answers code 2 on a wrong old password and stores the new digest otherwise. OnValidatePwdProtection answers 3 when answers mismatch or no protection is set. OnGetUserInfo answers 1 for an unknown user. OnUpload answers 1 for a missing user, 2 for empty or oversized data, and falls back to png or jpg for a missing or over-long suffix. OnChangeSignature echoes the signature back, and OnUpdateJoinSetting echoes onlyfindmebyid and joinsetting. The existing service tests probably cover most of this already. Their passing after the change is the main signal I need.